Opening the command palette and typing in it feel slow when there are many folders. Each folder adds its own "Go to" command, and building that list repeats account work for every folder. The palette should open and answer keys promptly however many folders exist. The titles must stay the same, with the account name still appended when there are two or more accounts.

Right now goCommands walks model.folders() and, for every folder that has an id and no special role, calls model.account(folder.accountId). That returns a std::optional<Velk::Account> copy. The title gets " (name)" only when there are at least two accounts and that account has a non-empty name. With hundreds of folders that means hundreds of account lookups and copies, though only a few accounts exist. The palette rebuilds its sections on every open and every key, so the cost shows up. I'll build a QHash from account id to name once from the accounts list the function already holds, then take the name per folder with value(), which gives an empty string for an unknown id. That matches the old behaviour for a missing account, since the old "account exists" check and the non-empty check fold into one isEmpty test.

One thing to confirm: the lookup now runs over the accounts list, not model.account(). The two should agree, but that needs a look. Ids are assumed unique; if one repeats, insert keeps the last name.

Tests should pin the title for a single account (no suffix) and for two accounts (suffix present), and should check that a folder whose account has an empty name gets no suffix.